On the customer form, the addressee-kind checkbox (person or company) is set only when a customer is shown. If the user toggles it and then picks one of the customer's vehicles in the grid without editing the customer, the checkbox keeps the toggled value instead of the stored one. Every vehicle shown should bring back the customer's own addressee kind. While the customer is being edited, the user's choice should stay as it is.

Right now showCustomer reads kKKubun from the customers recordset and sets chkKKubun. An empty value or a value that parses to 0 means the person, and anything else means the company. showVehicle never touches the checkbox. A click on chkKKubun outside a customer edit therefore survives every vehicle change, and the form ends up showing a kind the record does not hold. I'll move that logic into its own private helper, declared in the header. showCustomer will call it, and so will showVehicle. That keeps the parsing in one place instead of copying it.

In showVehicle the call goes after the early return for NewCustomer and NewVehicle, which keeps those modes unchanged. I'll also skip it when m_mode is CustomerEdit, because there the checkbox holds the user's pending choice and re-showing a vehicle must not wipe it. The test should go to customer 2, whose kind is the company and who has two vehicles. It toggles the checkbox to 0, clicks the second row of DG1, and expects 1 again.